The frame's -f= option for choosing a settings file does not reliably use the name exactly as given. A shortcut such as kvt.exe '-f=C:\qel\a設定.txt' must read that file and reach the host it names. It must never fall back to a shorter name, like C:\qel\a, that may be an unrelated user file, and it must never write to such a file. A -f= name longer than its 4095-byte field must be refused outright. The frame should show a box under 起動オプション異常 saying -f= is too long (4095 bytes maximum), then end with 1. It must do this before it reads or writes any settings file or connects.

The -f= name probably goes into a fixed field, and today a name that does not fit it, or one that holds Japanese (CP932) bytes, risks being used only in part. A shortened name still names a file, and it is usually the wrong one. C:\qel\a, the name up to the first Japanese byte, could well be a user's own file. If the frame takes that as its settings file, it may overwrite the file's bytes, and it does not reach the host the real file names.

I want -f= to be whole or refused, the same rule the print text (499 bytes), the transfer text and winjob_check's path pieces are getting. One choice would be to quietly fall back to the default kvterm.txt when the name is too long. I reject that because the user asked for a specific file. Starting against another host with other settings hides the mistake and may rewrite kvterm.txt. So a name of 4096 bytes or more gets a box and exit code 1, and nothing happens before that. A name of up to 4095 bytes is kept byte for byte, multibyte characters included. The Japanese bytes need particular care so that no conversion step ends the name early. A NUL inside the text would also end a shorter name, so it should probably be refused the same way the print text does it.

The first test should lay C:\qel\a設定.txt with $host set to the test host's port and C:\qel\a holding user data, then start kvt with the Japanese name. It checks that the frame connects and comes up after the HOST: reply. It also checks that C:\qel\a is unchanged and that the Japanese-named file still holds its host line.

The second test should pass "-f=C:\qel\" with enough x's to make the name 4096 bytes, one over the field, together with a -h= option. It checks that the frame ends with 1 and that the box text appears in the UI log. It also checks that no connection arrives within a short wait and that kvterm.txt keeps its earlier contents. Passing -h= proves the refusal comes before any connection attempt.